The non-modal difficulty chooser can end up hidden behind the room window. When it is brought back in front, it should come up as it was and keep its current focus. Today every showing moves focus back to Easy, which breaks the player's place.

Right now TDifficultyForm is a non-modal QDialog that is never exec()'d. Its showEvent always calls easy_->setFocus(), so every new choosing starts on Easy no matter what was chosen last. That is correct when the form is first shown for a choice. But bringing the dialog back in front of the room probably means mapping it again, which fires showEvent again and resets focus to Easy partway through a choice. I want the form to declare that it may be remapped, using the kMayRemap property from platform/Front.h, and to skip the focus reset when Remapping(*this) says this show is only a remap.

Setting a property in the constructor is better than tracking state inside the form, because the front-raising code probably needs to know which windows it may remap anyway. How Remapping decides this still needs a look in Front.h. A test should pin down two things. A fresh show focuses Easy. A remap while Medium or Hard has focus leaves that focus alone.